The statistics file is rewritten from scratch every time the counts are stored. It is opened with truncation, written and closed on each call. For a moment a reader can find it empty. Each rewrite may also be pushed to disk, which costs time on a large walk where the stats are stored often. The file should always hold a complete stats text and be updated cheaply during a run. A FIFO or other non-regular file in its place must still work and must not hang the program.

Today store_stats opens g_statfile with O_TRUNC, builds a fresh std::string holding the header and the file and folder counters, writes it and closes the descriptor. Truncating then writing leaves a window where readers see an empty file. Open-truncate-close on every call probably also makes the file system flush the file each time. The same pattern of rebuilding strings per call shows up elsewhere, in set_new_name's line and new_name and in read_listing's buffers, so keeping capacity across calls fits with the rest of the work.

I keep the descriptor open for the run, in file-scope state, and overwrite from offset 0 with pwrite instead of truncating. The text only grows, because the counters never go down. That means only the first rewrite after opening can leave a longer old tail. So I record the size from fstat at open and ftruncate to the new length once, only if that stale size is larger, then clear it. If pwrite comes up short, I return before truncating and before clearing the stale size, so a later call retries. The open stays O_RDWR without O_TRUNC, because O_WRONLY on a FIFO blocks until a reader appears. Anything that is not a regular file gets the old treatment: write once and close, never kept open. The text string moves to file scope so its buffer is reused.

Tests should pin down several things. A pre-existing longer file ends with exactly the new text. Repeated stores never leave the file empty or carrying trailing bytes. A FIFO at the path does not block. A failed open still returns quietly.